Three windows export CSV files: the transfer history, the payee list and the batch "save set". Each one repeats the same steps. It asks for a file name in the home folder with a CSV filter, adds ".csv" when the name has no extension, writes the file in one go, and shows a Polish error when the write fails. Keeping these copies in step is tedious and easy to get wrong. They should behave the same by construction, with no visible change for users.

In HistoryWindow today, exportClick calls QFileDialog::getSaveFileName with the title "Eksportuj CSV" and a default of "historia-przelewow.csv" in QDir::home(). It returns early on an empty name and appends ".csv" when QFileInfo reports no suffix. exportTo then writes logEntriesCsv through a QSaveFile. If open, write or commit fails, it shows "Nie można zapisać pliku „%1”: %2" with the file name and errorString and returns false. PayeeWindow and BatchWindow carry near-identical code. The only difference is that they first consult an m_chooseSave callback, probably so tests can skip the dialog.

I'll pull both halves into a small shared helper in the app layer, with two functions. chooseCsvToSave takes the parent, the title, the default file name and an optional chooser. saveFileTelling takes the file name, the bytes and the parent, and returns whether the save succeeded. HistoryWindow has no injected chooser, so it omits that argument. I'm keeping two functions rather than one combined "export" call. The callers compute their payload differently, and BatchWindow in particular builds amounts before it writes. Each window also keeps its own exportTo or saveSetTo, so tests can still call those directly with a path.

The edge cases must carry over unchanged. A cancelled dialog returns an empty name and nothing is written. A name that already has some suffix is left alone. A failed open, failed write or failed commit must still show the same error text and return false, and the atomic QSaveFile behaviour stays. The now-unused includes QDir, QFileDialog, QFileInfo and QSaveFile go away where nothing else needs them. Tests should pin down suffix appending, that an empty name is respected, and a failing save returning false with the message.